The definitive Z report printed when a day is closed carries nothing that ties it to the chain of the sales sealed at that closing. Without it there is no paper record to compare a later integrity check of the database against. The printed report should show that digest.

ZReport::build lays out the report in two parallel forms: HTML lines in d.h and fixed-width ticket lines in d.t. After the figures table it goes straight to the footer with the French date. I am adding a chainDigest field to the Options struct. The caller fills it only for the definitive report, from the closing's digest, so a provisional report keeps its empty digest and must show nothing. The block is therefore guarded by isEmpty().

I place it between the table and the footer. In HTML it goes in a small left-aligned paragraph, passed through esc like the other text. The receipt width probably can't hold a long hex digest on one line, so on the text side I split it into left(32) and mid(32) under a label, then add a blank line. A test should check that a definitive report contains the digest and a provisional one doesn't.